The turn import error for a bad value reads "Turn value must be -1 or above 0", but an exact 0 is valid: it removes a turn rule. Users who see this message in the turn report are told that 0 is invalid, and they have no hint that 0 is the way to delete a rule. The message should list 0 as an accepted value. The tests that check the report text should be updated to match.

ValueField already accepts exactly -1, an exact 0, or a value of 0 or above that passes AcceptedTurnValue. It rejects anything that is not a number, anything negative other than -1, and any value that becomes 0 as a float without being 0 to begin with, such as 1e-50. The rule is right. Only the wording of the TLineError is wrong, because it leaves 0 out even though the ZeroRemovesARuleInFilesAndCalls test uses 0 to remove rules. I will change only the message so it says "-1, 0 or above 0". I will not touch the condition, because the accepted set is correct and the bad rows, such as -0.5, inf, NaN and 1e-50, should still fail.

The report expectations in TextImportReportsEveryBadLineAndGoesOn and ZeroRemovesARuleInFilesAndCalls compare the report bytes exactly, so each expected line for the rows with -5, NaN, 1e-50, -0.5 and inf needs the new text. The other report lines stay the same, and so do the import count and the remaining rules. A project-wide search for the old phrase is still needed, because other tests or documents probably quote it and would otherwise drift.